When the desktop enlarges text, for example through GDK_DPI_SCALE, the progress window keeps its fixed dialog-unit pixel size. Its captions and controls then get clipped. Windows built only from plain controls should grow with the desktop's text size. Windows painted from a fixed-size picture, like the About box, should keep their current size.

Right now DialogUnitsToPixels and DialogSizeToPixels turn dialog units into pixels as if text were set at 96 dots per inch. The desktop's font resolution never enters the calculation. The progress dialog sizes its client area and every template control rect this way, so with a larger text scale the labels outgrow their boxes. The About dialog is different because it paints a bitmap of fixed size, and its layout has to match that picture. A global change to the conversion would therefore break it.

I'll keep the existing conversions and add overloads for size and rect that take a text scale. Each value is multiplied by the scale and rounded to the nearest pixel. A DesktopTextScale() query reports how much larger than 96 dpi the desktop sets text. It is clamped so it never drops below 1, which means shrunken text can't make the window too small. At a scale of 1 the overloads should give exactly what the old conversions give. Tests should check that equivalence, the rounding at a non-integer scale such as 1.25, and the clamp. The progress dialog then passes DesktopTextScale() both for its client size and for each control rect, while the About dialog keeps the unscaled form.